The signature bundle parser carries its own workaround for two JSON inputs that nlohmann's lexer refuses although the grammar allows them: a lone UTF-16 surrogate escape, and a number beyond the range of a double. The user defaults store now needs the same tolerance. It has to read a settings file the user edits by hand and write back untouched members as the user wrote them. I want one shared way of reading JSON text with these rewrites. The bundle parser must behave exactly as it does today, including the positions in its error messages.

Today a private `Source` class in the bundle parser sits between the text and `Json::sax_parse`. It hands the parser the document byte by byte through an input iterator `Cursor`. It tracks whether a byte lies in a value, a string or an escape. It rewrites one token in place with another of the same length. A lone surrogate escape becomes "uFFFD" wherever it stands. A whole number token that `overflows` becomes "0e000…", but only when `decoder_.skipping()` says the value is being skipped. The `overflows` helper tries `from_chars` first and falls back to `strtod_l` under a C numeric locale to tell infinity from underflow. Because every rewrite keeps the length, the positions in parser messages still match the original text.

All of this is general JSON handling, and its only tie to the bundle format is the single question "is the value at this point being skipped?". The defaults store is about to read its file with the same parser. It will include the shared header and switch to `ordered_json` with verbatim members, so it runs into the same lexer refusals. Copying roughly 170 lines of a careful state machine into a second place would let the two copies drift. So I am moving the class, with `overflows`, into a shared `JsonText` and leaving the bundle parser as a caller.

The dependency on `Decoder` has to go. I could template the class on the decoder type or define a small interface. A callable returning bool is simpler and keeps the shared code free of any decoder type. The bundle parser passes a lambda that captures `decoder` by reference and returns `decoder.skipping()`. The predicate must still be asked lazily, at the moment the first byte of a number is classified. The rewrite only works because the parser reads each byte once, in order, after reporting every value before it. Asking the predicate once up front would give a wrong answer. `decoder` is declared before `source` and outlives the parse, so the reference capture holds. The comment at the call site keeps the rule the old class comment stated: surrogates are rewritten anywhere, out-of-range numbers only inside skipped values.

The edge cases must carry over unchanged:
- A valid high/low pair is marked as a region with no rewrite, so its low half is not treated as a lone surrogate.
- A high surrogate followed by a broken second escape is left as it is, so the lexer's message shows the real text.
- A number is rewritten only if it starts a token, judged by the preceding byte being white space, "[", "," or ":" (or the text start). It must also be followed by the end of text or by a byte that may follow a value.
- A malformed number is left for the lexer to report.
- The shortest overflowing number, "1e309", has room for "0e0".

The per-byte path in `at` stays small, with the slower parts kept `noinline`. Once the class is gone, some includes in this file (charconv, the locale headers) may no longer be needed. I still need to check that before removing them.

For tests, the bundle parser's existing cases should pass untouched:
- A lone surrogate in a kept string decodes to U+FFFD.
- An out-of-range number inside a skipped member is accepted.
- The same number in a member of the format is refused.
- Error messages keep their line and column.

The shared piece deserves its own tests, run with the predicate fixed true and fixed false:
- A proper pair passes through unchanged.
- A lone low surrogate and a lone high surrogate are each rewritten.
- "1e309" and "-1e309" are rewritten only when skipping.
- A tiny number such as "1e-400" is left alone, since the parser reads it as 0.
- A number glued to garbage is not rewritten.
- The text length, and therefore every reported position, never changes.